The sample project generator can drop single pieces with --missing-metre, but it cannot produce other awkward layouts our readers must cope with. It needs three more options. --missing-range A:B leaves out every piece inside a stretch of wall. --piece-width INDEX:PX stores one piece at a different pixel width. --marker M[:MM] paints a known-colour band at a known depth, so a depth can be checked in any rendered picture of the wall. Bad values must be refused with an error, and --help must list the new options.

Today the generator's only way to break up the piece sequence is --missing-metre, which drops one piece per use through missingIds. Every stored piece is rendered at the project's one width. Nothing in the images marks an absolute depth, so a viewer can only be checked against depth by doing arithmetic on row counts. Readers need fixtures with a long gap, pieces whose width does not match the project width, and a visible depth reference. All three belong in the generator, where the wall model already knows the scale.

For the gap I add a list of ranges to the options, alongside missingIds. A single isMissing(id) check then covers both kinds, so the database writer only asks one question. The range is exclusive at both ends: 1:4 on a 5 m project keeps 10000, 40000 and 50000. The piece below the gap then covers it, and its neighbour is not lost as well. A range where A is not less than B, such as 4:2, is an error. For widths, the piece is rendered at full width and then scaled horizontally to PX. That means the same wall is squeezed around the circumference, not cropped. The index is 0-based in ascending id order. plan() rejects an index that reaches past the piece count, so --to 3 with --piece-width 3:100 fails. A marker is a magenta band (255,0,255). It is painted after rendering and before scaling, with rows counted from the wall top the way pieces count them. The band covers at least one row and is clipped to the piece it falls in.

In the pieceLayout test, the gaps flag has to count --missing-range as well as --missing-metre. Otherwise the ids for the new "missing range" row would be expected to follow one another, which they do not. The help check gains the three option names.

For the fault fixtures I build a 2 m project, 100 px wide, with piece 0 stored at 60 px and a 1.5:50 marker. The test checks that the first image decodes 60 wide. In the second piece, the band's top row comes from 5000 units times pixelsPerUnit(100, 1000). Column 50 should be magenta a few rows inside the band and not a few rows outside it. I keep a margin of a few rows at each edge because JPEG blurs the band's edges. refusesBadRequests gets the out-of-range index, the reversed range, and a marker that is not a number.